For a path that names a slot of the root itself (such as ".x"), the text this file builds for path lookups and connection wires comes out as "/.x", while Path::str gives ".x". The two must agree, so that these texts match the canonical path text used elsewhere.

The local appendPathText claims to produce the text "as Path::str gives it", but it does not. When segments are empty it always writes '/' and then appends any property, so ".x" becomes "/.x". Path::str, in contrast, returns "/" only when there is neither a segment nor a property. The helper feeds both pathText and the packed texts buffer whose offsets define each connection's wires. A root-slot connection therefore probably gets text that does not match what the rest of the code derives from str(). I could fix only the empty case here, but then two copies of the formatting would remain and could drift again.

Instead I am giving Path an appendText method that holds the single formatting rule. Path::str becomes a reserve followed by appendText, and this file calls the method directly. The reserve length has to handle the empty case: 1 for "/", otherwise one slash per segment plus the names, plus one byte and the property name when there is a property. pathWritable's length bound still needs a look to confirm it agrees with this rule.

Tests should pin pathText against str() for "/", ".x", "/a/b" and "/a/b.c", and check that a connection to a root slot gets wire text without a leading slash.